Deciding whether a body is surely on the track is spread over several entry points in TPlayer2D. The remembered "last pose proven clear of walls" is consulted only by IsInsideWorld. The wall-contact and clear-of-walls paths go straight to the clearance disc test, even when the body has not moved since it was last found clear. I want one consistent answer to "is this body known to be on the track?" that every caller gets the same way, with the remembered clear pose used wherever it saves work. The comments on the four-corner fast paths should also describe what they really cover.

Today there are three helpers on TPlayer2D: two CornersSurelyOnTrack overloads and KeepPoseIfSurelyOnTrack. All three run the disc test track.DiscOnTrack(x, y, CornerReach * size) and give up while ArraysPending. The keeping variant also stores ClearPose, ClearGround and the KeptValue of x, y and angle. The cheapest check, comparing CurrentPose() with ClearPose for a matching ground serial, lives only inside IsInsideWorld. In TPhysic2D, WallContact and OutlineWallContact record a clear pose through NoteClearPose with track.CircuitSerial, but IsInsideWorld compares ClearGround against Context->GroundSerial. Whether those two serials always agree is something I still need to check. Each caller has stitched its own version of the same idea.

I'll fold this into one SurelyOnTrack(track, keep) method. It answers from the remembered pose first, then from the disc test. When asked, it also keeps the pose as IsClearOfWalls needs. Recording a clear pose goes through a single helper that takes the track, so the serial is chosen in one place. That beats adding the memo check to each caller: three copies would drift, and the serial question already shows they have. IsInsideWorld becomes: no track means inside; surely on track means inside; no circuit means inside; otherwise test the corner points. WallContact drops its extra NoteClearPose call, because a pose found clear there was either already remembered or can be remembered inside the shared method.

Edge cases. While ArraysPending is true, the reach is unknown, so the answer must stay false unless the remembered pose matches. The keep path must still write the KeptValue fields even when the memo, not the disc test, answers. IsInsideWorld now asks the question before HasCircuit, so SurelyOnTrack should probably give up early for a track with no circuit. The four-corner comments in UpdateEdges and OutlineContains get reworded, since rockets take that path too.

Tests should cover these cases. A body unchanged since its last clear pose is reported on track without a disc test. A moved body is not shortcut. A ground-serial change invalidates the memo. The keep path sets kept values. A track with no circuit still counts as inside.